The orphan list flags any old process with a matching name, whoever owns it. That includes root's processes, processes whose owner cannot be determined, and processes that run as their own service unit. Offering to stop these is wrong. Orphan detection should list only the current user's own leftovers that are not services, the same way in the live engine, the CLI reading and "orphans stop".

Today OrphanDetector is built from PolicySettings alone. It decides only by its rules: age limit, name, and adoption by PID one or the user's service manager. It has no idea which user it is serving or which PIDs are service units. That knowledge sits in the ProcessController, so I hand the controller to the detector. LiveEngine already holds processes_, so I pass it both in the constructor initialiser and when apply() rebuilds the detector. Otherwise a settings change would silently drop the ownership filter. LiveReading::from and the CLI's orphans-stop path need the same argument. OrphanStops::stop probably also needs the snapshot's process list, which still needs a look.

The detector has to handle some edge cases. A process owned by root is excluded even if the tool itself runs as root. A process with no owner information is excluded, because nobody can tell whose it is. A PID that the controller reports as a service is excluded. When no controller is given, the rules alone must still decide, so existing callers and tests keep working. A test should pin this down with a fake controller set to user 1000 with service 13, where only PID 10 survives. The same samples with no controller should yield all four.